Ending an FTP session (ftp disconnect, or the end of a run) can hang for up to two minutes when the server never answers QUIT, or answers only part of a line. Nothing interrupts that wait except a termination signal. Disconnect should still say QUIT and wait briefly for the reply, then drop the connection, so the wait is short and bounded.

A related problem affects a chunked get. Its start waits for the server's answer to the request, but how long it waits is not tied to real time. A server that stays silent afterwards should be caught by the stall limit instead of stalling the program.

Today PlatformFtpDisconnect aborts any chunked get and drops the sockets only when a stop signal is pending. Otherwise it leaves the goodbye to curl_easy_cleanup, which sends QUIT and waits up to two minutes for the answer, and nothing can cut that wait short. A server that ignores QUIT, or sends "221 by" with no line end, keeps the caller waiting that long. I want the QUIT to stay, because a polite close is worth keeping. The wait has to be ours and bounded by a new quitMs in the limits struct, so tests can shorten it as they do the other limits.

My plan is to write QUIT myself on the control connection, which I take to be the first entry in gFtp.sockets. I then poll for the reply in slices of at most 100 ms until the QUIT limit runs out, checking PlatformStopSignal between slices. After that I always call DropConnection. With the sockets closed under it, libcurl's own QUIT in curl_easy_cleanup fails at once instead of waiting. I looked for a libcurl option to shorten its QUIT wait, but the existing comments and behaviour suggest there is none that stops it. Dropping without QUIT would be simpler, but it throws away the orderly close for the well-behaved server.

The reply needs care. A reply is complete only when a line ending in '\n' starts with three digits and is not followed by '-'. That means "221-" continuation lines keep me waiting, and so does a final line still missing its newline. Other cases end the wait early. If the peer closes or recv fails with anything other than EAGAIN or EINTR, there is nothing left to wait for. If the send does not go out whole, I skip the wait. If the collected text passes kFtpMaxReplyBytes, I stop instead of buffering without limit. If a termination signal is already pending, I skip QUIT entirely, which keeps the old "the run ends now" behaviour. Elapsed time uses unsigned subtraction from PlatformMilliseconds, so wraparound is harmless.

The chunked get start loops up to 200 times over PlatformFtpTakeChunk with a 25 ms wait. That is an iteration count, not a time. If the calls return early, the start gives up long before a slow server answers, and its real length is not pinned down at all. I will turn it into a wall-clock wait of the smaller of 5 seconds and the stall limit. A server slower than that is then waited for across proceeds. For that to be bounded, the caller in CmdFtpGetFileChunked must start its stall clock when the request is made, not after the start returns. Otherwise a silent server would get the start's wait plus a full stall limit.

The header comments need updating to match. The disconnect comment should say that it sends QUIT, waits at most the QUIT limit, and drops the connection. The chunked-get comment should state the start's bound. The command reference probably needs to mention the disconnect bound as well, which I still have to check.

Tests should run a hostile server in three QUIT modes: no answer, a partial "221 by" line, and a whole reply after which the server keeps the connection open. Each should check that disconnect returns within the limit and that the server sees the connection closed. A watchdog that kills the server after a generous while makes a broken bound fail the test instead of hanging it for two minutes. For chunked gets, a server that opens the data connection and sends nothing, and one that never answers RETR, should both end in the stall failure.